The year-long 全部费用查询 benchmark times the query, the scroll to the end, and preparing the list print with page 1 painted. It says nothing about two things a user notices with a large result. First, how long the window stops answering while the query runs. Second, how quickly the print preview opens on a document with many pages and how quickly it jumps to the last page. The benchmark should report both, so that regressions in responsiveness and in the preview show up next to the existing figures. It should also be able to save pictures of the preview on request.

Today the benchmark runs page.Button12Click, calls app.processEvents, and records tQuery as plain wall time. That figure cannot tell a query that kept the event loop turning from one that froze the window for its whole length. I want to measure the freeze directly. A QTimer set to 10 ms records the largest gap between its ticks while the query runs. If the event loop stalls, the gap grows to the length of the stall. I reset lastTick to t0 right before the click so that setup time is not counted. I stop the timer straight after the query and copy longestGap into queryGap, so that later steps cannot move the number. Wrapping the work in something like a progress hook would be another option, but the timer measures what the user actually sees and needs nothing from the code under test.

For the preview I build report::PreviewDialog over the same doc that was just printed and give it a fixed 1000×760 size. I show it and force a paint with grab(). The time for that is tPreview, the cost of opening on page 1. Then view()->showPage(doc->pageCount() - 1) followed by another grab() gives tLast. I also print view()->pagesPainted(). On a document of this size, a preview that paints every page up front would show up as a large count and a long open time. A preview that paints only what is in view keeps both small.

An unset environment variable must change nothing, so the screenshots are written only when QLNB_SCREENSHOT_DIR is non-empty. They go to bench-preview-first.png and bench-preview-last.png in that directory, which lets someone confirm by eye that the last page really renders. The benchmark file needs report/preview.h and QTimer included. The preview is torn down only after the connection is dropped and the server stopped. Because it is a stack object declared after the server setup, it is destroyed at the end of main, and that is probably fine.

Correctness is not something this benchmark checks. The preview's painting bounds, its page box and range printing belong in unit tests that use a cheap numbered document. Those tests should pin that only a handful of pages are painted on open and on the jump to the last page, and that revisiting a page paints nothing new.